The pro computer driver only prepares its lap during the pause after a computer move. When a human player is on turn, that time goes unused. The pro should keep preparing while humans ponder, so that it drives better, without moving anything or changing whose turn it is.

Today `ComputerTick` slices `Brain().Think` into `kThinkSlice` chunks only inside the pause of a computer turn. `BeginTurn` returns straight away when `IsComputerTurn()` is false, without setting `kComputerTimer`. `ComputerTick` also kills the timer whenever it is not a computer turn. So during a human turn the pro does no preparation at all. My plan is to move the any-pro check and the single slice into a helper both places can call. On a human turn in race mode, `BeginTurn` should start the tick timer if a pro is present and it has not finished thinking ahead. `ComputerTick` should then keep the timer only while there is more to think, and stay on the race screen. Outside the race, or once `thoughtAhead` is set, it kills the timer as it does now, so returning from the menu still behaves.

In the test, after the computer's move, player 1 is on turn. Calling `ComputerTick` 20 times must leave `currentPlayer` at 1 and player 1's car at (100,100). Player 1's next drag must still steer.